The BMP colour helpers have two rough spots. The black-and-white lightness rule is declared in the public header even though it is only an internal detail of how this file maps colours, so other code can start depending on it. The small local helpers are also scattered through the file. Separately, the distinct-colour scan carries a redundant "have we seen a pixel yet" flag. I want the lightness rule kept private, the helpers grouped in one place, and the scan simpler. Results must not change.

The lightness rule, `IsLight`, is a free function in `dvl::bmp` with a declaration in the header. It applies fixed integer weights and compares the sum against `128 * 1000`. `Square` sits in its own anonymous namespace halfway down the file, just before the nearest-entry code that uses it. I will move both into a single anonymous namespace at the top of the file and drop the `IsLight` declaration from the header. The comment explaining the integer weights moves with `IsLight`. The header change probably breaks any other caller, so I still need to search the project for uses of `IsLight` before dropping it. I expect none. The formula itself stays exactly as it is.

In `DistinctColours`, each pixel is ORed with `0xFF000000u` before it is compared, so every colour the loop handles has its alpha byte set and can never equal 0. That makes `last = 0` a sentinel that never matches a real colour. The `haveLast` flag protects against nothing, and I can remove it. I could have used `std::optional<QRgb>` for `last`, but the sentinel is simpler and its guarantee comes from the forced alpha two lines below. I will state that reason in a comment next to it.

A test should pin down the case where the sentinel could look risky. A row whose first pixel is raw 0, i.e. transparent black, must still report opaque black as a distinct colour. Runs of equal pixels within a row must be counted once. The colour order must stay in first-seen order. The function must still return an empty list once more than `limit` colours appear, and a picture with exactly `limit` colours must return all of them.